Several integration tests each carry their own private copy of the same helpers: reading a file into a string, picking a free loopback TCP port, and spawning a child process that writes its output to files and can be waited on, signalled and killed when the test ends. The copies have drifted apart in names, polling intervals and interfaces, so a fix in one does not reach the others. I want one shared, tested implementation that these tests all use, with each test's behaviour unchanged, so process-handling fixes are made once.

Today this live agent test defines three helpers in its anonymous namespace. `Slurp` streams a file into a string. `FreePort` binds a socket to a zeroed loopback address, reads the port the kernel picked with `getsockname`, closes it and returns it. `Proc` has a static `Spawn` that forks, points stdout and stderr at two separate files and `execvp`s the argv, exiting 127 if exec fails. Its `Wait` polls `waitpid` with `WNOHANG` every 10ms and returns -1 at the deadline or 128+N after signal N. `Await` polls a file every 20ms for a substring. There are also `Signal`, `Err`, `Pid` and a move constructor, and the destructor sends SIGKILL and reaps only while the status is still unknown.

The trouble is duplication, not a bug here. Another test has its own `ReadFile`, `FreePort` and a different `Proc`: its constructor takes argv and one shared output file, it waits with `WaitForOutput`, and it polls every 20ms. A third test has a byte-for-byte copy of `FreePort` next to its own `Child` class. Each copy must be fixed on its own, and they already disagree on details.

I am moving these into a shared testing library under core and having each test pull in `FreePort`, and where it uses them `ReadFile` and the child-process class, from there. I considered putting them in `spawn_agent_testutil.h`, which this file already includes, but that header belongs to main and the mongo proto tests would then depend on main. A core testing library is the lower layer that all of them can use. Renaming every call site here to the shared class name would mean a lot of churn for no gain, so I alias `Proc` to the shared class and the test bodies stay as they are. Only the two `Slurp` calls in the log-file test change to `ReadFile`. The third test keeps its local `Child` and only drops its `FreePort`, which avoids a name clash there.

The shared class has to support everything this file uses: `Spawn` with separate out and err paths, `Signal`, `Wait` with -1 on timeout and 128+N on signal, `Await` on an arbitrary file, `Err`, `Pid`, and moving. The other test also uses a constructor with a single output file plus `WaitForOutput` and `Output`, so the class probably needs both forms, and I still need to check that it provides them. The destructor must not kill a child that has already been reaped, because its pid may have been reused. A moved-from object must do nothing on destruction. `ReadFile` on a missing file should return an empty string so that `Await` keeps polling until its deadline instead of failing early. `FreePort` can still race with another process for the port, as the copies do now.

Beyond this file, the test targets need a build dependency on the new library. The socket, fcntl and wait headers that only the deleted helpers used can probably be dropped, but I will check each file before removing them.

The shared helpers should get tests of their own: a normal exit code comes back unchanged, death by signal N comes back as 128+N, a child still running at the deadline gives -1, `Await` finds text that appears later, the destructor kills a child that is still running, and a moved-from object is harmless. The existing live agent tests should then pass unchanged.